The history menu tests are more brittle and inconsistent than they need to be. One test asserts the command ID given to each empty, non-submenu age group item, which is an incidental detail rather than behaviour users depend on. Today's date stamp is also built through a separate helper, while every other age uses the days-ago helper. I want these tests to check only what matters: group names, which group holds a submenu, entry order, and the file contents. Every date should be expressed the same way, so the tests read uniformly and are easier to maintain.

The history menu tests currently check several things about the empty-history menu. For each of the eight groups they check the label and whether the item owns a submenu, which only today's group does. For the groups after the first, they also check that wID equals 3 + g. That last check pins the position-derived command ID of items nobody can usefully click, so any renumbering of the menu would break it without any visible change. I'm dropping it and keeping the text and hSubMenu checks, which describe what a user actually sees.

The second issue is how the tests express today's date. Most expectations in this file build stamps with DaysAgo(n), for example the file contents for yesterday, 20 days ago and 200 days ago. Today's stamp alone goes through TodayValue(), either as a raw number compared with dwItemData or turned into a string with std::to_string. I'll write today as DaysAgo(0) everywhere. In EachSaveGoesOnTopOfToday that means converting the menu item's dwItemData with std::to_string and comparing it to DaysAgo(0). In the saved-file and merged-file expectations it is simple string concatenation. This relies on DaysAgo(0) producing exactly the decimal digits of the stored stamp. The file expectations already concatenate DaysAgo output directly before the paths, so that format should match, but I'll confirm it against the helper. Once no test calls TodayValue, it can probably be deleted. Whether other test files still use it needs a look first.

On edge cases, a run that crosses midnight could make the stamp disagree with the expectation. That risk is the same as before, since both helpers read the current day. The rest of these tests stay as they are: the HISTORY_FIRST_ITEM_ID check, the newer entry sitting on top with an ID one higher, and the CR LF layout.

The tests should still pin down that today's entries carry today's stamp in their item data and in the file. They should also check that a locked, unreadable history is left unchanged, and that a later save merges this run's entries ahead of the older ones.